The trade-report load sender only speaks plain TCP, so the throughput bench cannot tell what TLS costs the order server. I want it able to send the same load over TLS, trusting a given certificate authority file and checking that the server is "localhost". Each sender thread should resume the session from its own previous connection, as the real client does, and the results should say how many connections actually resumed. Without that count, a fall-back to full handshakes would pass unnoticed and the TLS figures would be misleading. The plain path must keep working unchanged.

Today sendOne does everything in one function. It opens a socket, sets IP_BIND_ADDRESS_NO_PORT so that the port is picked at connect() for the whole address pair, binds to the per-index source address, connects, then loops on send with MSG_NOSIGNAL until the report is gone and closes. sendTradeReports runs that on each sender thread and gathers latencies and failures under a lock. No part of this can carry TLS.

I'll split the socket setup into connectFrom, which returns a connected fd or -1 and closes the socket itself on failure. Both paths then share the source binding. sendOne becomes connect plus the send loop. Because connectFrom already closed the socket when it returns -1, sendOne must only close an fd that is valid. A TLS variant goes next to sendOne rather than replacing it, and sendTradeReports takes an optional const TlsSending* where null means plain TCP. That keeps every existing caller's behaviour, and the bench passes nullptr by default.

The TLS context should be built once, not per connection, so a small owning class holds an SSL_CTX made from the authority file. It throws if the file cannot be loaded, verifies the peer, and requires at least TLS 1.2. I set SSL_OP_IGNORE_UNEXPECTED_EOF because the server drops the connection without TLS's close once it has the report, and that is not a failure here. Session caching is client mode with no internal store, because each thread keeps its own session. A shared cache could hand a thread another sender's session and would not model a client resuming its own last connection. The per-thread session lives in a unique_ptr with an SSL_SESSION_free deleter.

The subtle part is when to take the session. Under TLS 1.3 the server sends its tickets after the handshake, so a session grabbed right after SSL_connect may not be resumable. After writing the report I call SSL_shutdown, then read until the server closes, which takes in those tickets. Only then does SSL_get1_session replace the stored one, so the next connection resumes with the newest ticket. A failed connection leaves the previous session in place. I set SNI and the host check to "localhost", matching the certificate the bench makes. Resumption is counted only for sends that succeed, using SSL_session_reused. SSL_write in the default mode writes the whole buffer or fails, so one comparison against the report size is enough. The SSL object and the fd are freed on every path once SSL_new is done.

Other pieces have to move with this. The header needs the TlsSending declaration with context(), the new parameter, and a resumed count in SendResult. The per-thread counts have to be merged under the same lock as the latencies. The bench has to make certificates with the tests' script, start a TLS order server with --tls-cert and --tls-key, run a TLS round next to the plain one, and print how many sessions resumed. The build also needs linking against OpenSSL, which I still have to check.

What the bench run should confirm is that, with M senders, all but roughly the first connection of each sender resume. If the resumed count stays at zero, ticket handling or the drain-before-save order is wrong. The plain round's results should match what they were before, and a missing authority file should fail loudly instead of sending unverified traffic.